The contrast window dialog's "auto" button and the CFA-to-RGB dialog's grey-patch button repeat the same logic for asking the module to do one-shot work on its next run. Each keeps its own waiting flag. This behaviour should be shared by dialogs so it stays consistent as more such buttons appear.

Today CContrastWindowDialog::RequestAuto sets LUMO_PARAM_AUTO_WINDOW to 1 and, if the module accepts, sets m_waiting, disables m_auto and raises a changed event. Refresh then polls the parameter until it reads back zero, or the read fails. At that point it re-enables the button and calls ShowValues. CCfaToRgbDialog does the same with LUMO_PARAM_GREY_PATCH and m_greyPatch. I'll move this into CModuleDialog as RequestNextRun and NextRunServed, both taking the parameter id and the button.

Rather than keep a separate m_waiting in each dialog, I'll use the button's disabled state as the "request pending" marker. That drops the member from both headers. The catch is that nothing else may disable those buttons, or Refresh would poll for nothing; I still need to check that. A refused SetParam must still leave the button enabled and raise nothing. NextRunServed must return true exactly once per request. Tests should pin down the refused case, the still-pending case, and the single ShowValues after the request is served.